Today ProcessBayerBuffer always writes the resampled output and its mask into the generator's work arena, directly behind the chain run's mask. A caller that wants the image in its own memory, such as a buffer it hands on to a client, has to copy the full output afterwards. On a large capture that copy costs time and memory on every run. The caller should be able to say where the output pixels go, so the final resampling writes them there directly. The result must be byte-identical to the arena output, and the work arena must still bound what a run may produce.

Right now ProcessBayerBuffer computes the output and mask byte counts from the destination size and the result's pixel size. It takes the address right after runMask's data and checks that output plus mask fit before the arena end. It then points out and mask at that spot, mask following the output. Everything the run produces lives in the work arena, so a caller that needs the image elsewhere copies it out afterwards.

I want the caller to supply the output's memory through an optional callback. The callback gets width, height and pixel format and returns a pointer, or null to stop. I prefer this to a plain pointer argument because the caller does not know the output size or format until the chain has run and the destination is settled. A pointer would force the caller to guess or to run a separate query. The header type is a std::function with an empty default, so every existing call keeps its current behaviour. Only the output pixels move. The mask stays in the arena at its old offset, since callers probably only hand the image on.

I keep the arena fit check unchanged even when the caller provides the block. That means the arena still reserves room for the output, and a run that would not fit is refused the same way whatever memory the caller offers. This keeps the arena as the single limit and keeps the mask offset stable.

Ordering matters. The callback should come after everything that can fail except the resampling itself. Otherwise the caller allocates memory for a run that then fails. So in that branch I call mResampler.UpdateGeo() first and check CorrectionTableMissing(), which is the distortion table failure the header documents. Only then do I request the block. The callback runs once, on the calling thread. A null return prints a message and returns false. Edge cases are a missing table, a null block, and a size that does not fit the arena; each must return false. The header comment should say the block needs packed rows of width times pixel size bytes, because PlainView builds the view with that stride.

A test should run the same road twice: once into the arena and once into a caller block that has guard bytes behind it. It should cover the fast path at scale 1 and the generic path with a rotation, and use a textured sample so that misplaced rows show up. It should check the callback is called once with RGB16 and the expected size. The output and mask must equal the reference, and the guard bytes must stay untouched. The test helper needs parameters for the hook and the sample function.